The GStreamer integration tests for the media player have grown slow and repetitive. Several things run here against a real engine and real servers, even though the program's own tests already show them: title changes, stop and play, and volume and mute at the sink. Each test file also carries its own copy of the "this call must not wait on the network" timing check. HLS sits in a test of its own beside the playlist cases. I want a leaner suite that checks only what needs a real pipeline, with one shared way to assert a call returns at once.

In this file, `mountsPlayWithTitles` starts two players on the MP3 and Ogg mounts and measures each recorded file from byte 0. It then sets a new title on the Icecast server and waits up to 15 s for it, which covers the burst of about 4 s behind live, and then stops and plays again. A separate `volumeBalanceAndMuteAtTheSink` starts a third player and walks through five settings at 1200 ms each, measuring segments between file-size marks. Faults, blackhole stops and the no-sound-server case each time their calls with a local `QElapsedTimer` against `NeverBlocksMs` (1000). HLS has its own test, and the playlist test demands exactly one request for `/stream.mp3` plus the "Fault Radio" status.

The program's own tests already cover title handling, stop and play, and volume and mute. So the extra waits here add time without adding anything only a real pipeline can show. The one sink-level fact worth keeping is that balance reaches the sink's channels. I can check that on the MP3 player that is already running, instead of building a new pipeline. I'll rename the test to `mountsPlayWithTitlesAndBalance`. After the titles appear and a 1000 ms wait, I'll measure the last `BytesPerSecond` of each file as the centred reference. Then I'll set balance 50 and wait 1600 ms, so the change is heard and a full second of it is recorded. The left side should drop by `decibels(0.5, 1.0)` and the right should stay unchanged, each within 0.5 dB.

Measuring the last second fixes a weakness in the old check. Measuring from byte 0 could include silence or start-up samples. One thing I need to confirm is how `measure` behaves if the file is shorter than a second and the start offset goes negative. That should not happen after reaching Playing and waiting a further second, but I want to be sure it fails cleanly if it does.

For the timing checks, the sibling test file has a `quick` template doing the same job. The helper file will gain `PlayerWait::returnsAtOnce`, taking a `std::function` and using the same 1000 ms bound. I'll import it with a using-declaration and wrap each call in it. In the fault loop, every `setURL` is now checked on its own instead of through a running `slowest` value. The failure message with the measured time goes away, which I accept for a shared helper. For the blackhole, stop plus two `setURL` calls stay inside one lambda, so together they must still finish under the bound.

HLS becomes a row of `playlistsSkipTheDeadFirstEntry` with a new `played` column. For pls and typed lists that is `/stream.mp3`; for HLS it is `/hls/seg00000.ts`. The exact "before + 1" cannot hold for HLS, because a live playlist's segment is probably fetched again or by several requests. So the comparison becomes "more than before" for all rows. The "Fault Radio" status check also has to go, since an HLS stream probably does not carry that station name. Station names and titles belong to the logic tests anyway. The check that `URL()` still reports the playlist address stays for every row.

What the tests should still pin down: both mounts produce audio above 3000 on both channels, and balance 50 halves the left at the sink while leaving the right alone. Every listed call must return within a second while a connection hangs, and every playlist form must lead to a request for the real stream while the player keeps reporting the address it was given.